The test sources for the sub-bass golden tests, meaning the synthetic bass phrase and the golden render harness, don't follow the project's formatting conventions. Braced initializer lists are written tight, without spaces inside the braces. Trailing comments are padded into aligned columns. Continuation lines of streamed assertion messages are indented to line up under the return expression. Running the project formatter over these files produces a large, purely cosmetic churn, and that noise buries real edits in review. The files should match what the formatter produces, with no change to behaviour or output.

In the bass phrase helper, the window constants kHeldA1, kHeldA2 and kRest, and the kNotes table, are written as tight braces like {45600, 60000, 55.0}. Their trailing comments, and those of the Note fields, are padded with extra spaces so they line up in a column. The attack, release and pick sample constants are aligned the same way. The golden harness file uses the same tight braces for the settings table, the Render initializer, the input and output pointer arrays, and kMagic. Its AssertionFailure continuation lines are indented to sit under the expression. None of this matches the style the formatter enforces: spaces inside braces, one space before a trailing comment, and a plain continuation indent.

I could hand-edit only the worst spots or loosen the formatter config for test files. I'd rather run the formatter over both files and accept its output. That keeps the tests consistent with the rest of the code and stops the next person's formatter run from rewriting them. Keeping the comment columns would mean fighting the tool on every edit. Losing the alignment costs a little scanability in the notes table, but the values stay in the same order and remain easy to read.

Nothing numeric may change. The window sample bounds, note frequencies, slide times, levels, kAttackSamples, kReleaseSamples, kPickSamples and the magic bytes have to stay exactly as written. The golden files hash the render, so any accidental edit to a value would show up as a golden mismatch, not as something a reader notices. Comments should keep their text; only their spacing moves. Other test files probably have the same formatting drift and may deserve the same pass, but that needs a look.

For verification, the existing golden comparisons are the test. Every setting, "default", "full_low_sub2" and "dry0_filters", should still match its stored golden file without regenerating anything. A second formatter run over these files should produce no further changes.